The goals report judges the correction engine against the wrong baseline. Today both the engine's design and the plain-inverse reference are built from the same response that is later scored, so the comparison flatters whoever fits that point's fine structure. The reference should instead be a realistic plain inverse, as a careful user would make by hand from the measurement, and the design should also come from the measurement. G4's fixed 0.50 dB bar is arbitrary; it should be judged against the ideal inverse of the seat. The `--goals-only` run should average several draws by default and report the worst G3 draw. The limits sweep should also run faster.

Right now `ScoreRoom`, `ScoreFivePoints` and `PrintOneSeatFront` feed `synth::Redrawn(m.Ir, draw)` to `aeq::ComputeDesign`. They build both references from `m.Ir` too: `PlainInverse(m.Ir, 512, 0)` and the 12-bell variant. Then they score against `m.Ir` and `m.IrSecond` or `m.Around`. So the design, the references and the listening point all share one response. That makes G1, G3 and G5 partly a measure of who fits that exact response best, not of who corrects the room best. The room measurement now carries a `Measured` response, probably the one a user's microphone would actually record. Designs and references should start from it, and scoring should stay on `m.Ir` and the points around it.

For the plain reference I don't want to keep `PlainInverse(…, 0)`. A user doing this by hand would gate the response, smooth it, pick a level and cap the boosts. The other side now offers `WindowedInverse`, which does that. It windows the response to 200 ms after its peak and smooths it at 1/6 octave against the mean level over 50 Hz–16 kHz. It caps boosts at +6 dB and cuts at -20 dB, fades to 0 dB at the band edges, and gives 512 minimum-phase taps with a 128-tap half-Hann tail. That is a fairer "plain inverse" baseline. The bells reference stays `PlainInverse(…, 512, 12)`, but on `m.Measured`. I change all three call sites the same way so the seat-front table, the room scores and the five-point scores don't drift apart.

G4 is an absolute figure today: seat flatness 200 Hz–16 kHz, met at 0.50 dB or less. That bar means nothing across rooms of different difficulty. `PrintGoals` probably already computes `idealSeat` for the ideal unlimited inverse of the seat, so I make G4 relative to it. It is met when `seat - idealSeat <= 0.03`. The printed line reports both figures and the gap, and `g.g4` stores the gap. The summary over draws then prints G4 with a sign, since a gap can be negative.

The limits sweep in `PrintGoals` calls `ScoreRoom` for every room at every boost limit. It only reads `boostDb`, `deepCutDb` and similar fields, yet each call also builds both references and scores two points. I add a trailing `scores` flag, true by default so other callers are untouched. When it is false, the references stay default-constructed and the point loop is skipped, because the loop condition includes `scores`. The design itself and its limit fields are still computed in that mode. I should check that nothing downstream of the loop reads the per-point fields when `scores` is false.

In `PrintGoalsOverDraws` a mean G3 can hide one bad draw, so I track the maximum `g.g3` starting from -300 and print it as "worst draw" next to the mean. With `--goals-only`, the draw count now defaults to 8 rather than 1, so a quick flatness check averages over noise by default. `--draws` still clamps to 1–100, and with one draw the summary is still skipped.

A test run should check several things. With `scores` false, `ScoreRoom` gives the same boost and cut figures as with scores on. G4 prints the gap and is met at 0.03 or less. The worst-G3 figure is never below the mean. The default of 8 draws applies only when `--draws` is absent.